The convert tool can only write the Moho switch file. Users also want TSV or JSON files of times, converted at a chosen frame rate. Those times should come from each frame field's number exactly as written, not from a rounded double, so that nothing drifts.

Today the header offers ReadFrameNumber, which gives a double, and a rounded integer reader. Neither keeps the decimal text a user typed. A double loses digits in long fields, and a value too small reads as 0. To turn a frame into a time at an exact frame rate, I need the decimal itself. Parsing the field again in the exporter would duplicate ReadDecimal, so I am declaring ReadFrameDigits next to ReadFrameNumber. It returns the sign, the significant digits with leading and trailing zeros trimmed, and the power of ten of the last digit.

Its rule for when it is empty must match ReadFrameNumber exactly, and the `!ValueOf(decimal)` check keeps that true. Zero must come back with no digits, positive, and exponent 0. It needs instantiations for both char16_t and char. The new formats also need ThrowUnreadableFrame outside its anonymous namespace, taking a bool. Tests should cover "0.0", "-000", "1200", "0.0012", exponent fields, and fields too large for a double, which should be empty.